When the stored frequency profile in the high-res feature vector creator is all zeros, process() computes its confidence from 0 divided by 0 and returns NaN. An all-zero stored profile carries no information, so it should score 0.5, just as an empty accumulated profile already does.

Today process() takes the dot product c of the mean profile with the stored profile q (frqProfileVecE) and qq, the dot product of q with itself. It forms x = -(c / sqrt(qq)) * confFermiFactorE, then sets confidence = 1 / (1 + exp(x)). If q is all zeros, both c and qq are zero. The division is then 0/0, which gives NaN, and the NaN passes through exp into the confidence.

I'll guard on qq > 0 and set x to 0 otherwise, so exp(0) = 1 gives exactly 0.5. I prefer this to adding a small epsilon to the denominator, because that would leave near-zero profiles numerically noisy and would not make the empty case explicit. A comparison exactly against zero is enough, since a sum of squares is never negative.

The test should set patchBitE to -1 and init frqProfileVecE with 0.0f, then expect exactly 0.5f. Afterwards it should empty the vector and restore patchBitE so the later rigid-warp checks run unchanged.